The world state's buffer format is spread across files. The CRC trailer check sits in the readers with a bare 4 for the trailer size repeated there and in slot loading. The object-count header and the run-length type section are framed elsewhere. Worse, a scalar type code with no value case silently falls back to a value that writes and reads nothing, so a newly added member type can quietly drop data. I want the whole buffer format owned by state/state_value.cpp, and a missing member-type case caught when the code is built rather than at runtime.

Right now state_value.cpp holds the type table, each member type's write, read and dump, the per-member framing and the varint15. It does not hold the framing around the objects. check_crc lives in the readers' file and calls state_buffer_crc over everything but the last 4 bytes, then sets read_tail to 4. loadable_slot tests `read_tail != 4` to decide whether a slot is finished. The trailer size is therefore a literal in several places, and the format's description is split across files even though the file's own header comment claims to be the place to look.

The riskier part is with_value_type. It switches on a plain int, and its default case hands back NoValue, whose write and dump do nothing and whose read returns false. If someone adds an enum entry in state/state_object.h and forgets its case here, everything still compiles. Writing that member emits no bytes, and the mismatch only shows up later as a failed read. I'll switch on `static_cast<StateType>(type)` with no default, and turn -Wswitch into an error for this file with a pragma. A missing case then stops the build. STATE_NONE and STATE_LAST_TYPE are enum bounds, not types, so they get explicit empty cases that break out. After the switch comes invariant_broken, because registration only keeps table codes and arrays pass on their element type, so reaching that point means a broken invariant, not bad input. One thing to check: the function returns decltype(auto), so invariant_broken has to be noreturn, or the compiler will complain about falling off the end. I'll confirm its declaration in core/invariant.h. I'm not keeping NoValue as a fallback, because a silent no-op is exactly what hides the bug.

For the framing, I'm moving check_crc here and adding its writing partner finish_crc, both built on a local content_crc that calls zlib's crc32 directly. finish_crc computes the CRC over the current length, appends it as a u32 and sets read_tail to k_trailer_bytes. check_crc keeps its existing behaviour. A buffer shorter than the trailer sets read_failed and fails. Otherwise it recomputes the CRC over the content, reads the stored big-endian value, resets read_position to 0 and sets read_tail, then sets read_failed according to whether the two values match.

Alongside that go write_state_header and read_state_header, which handle the two u16 counts and warn when they can't be read. state_counts_fit warns when the total count is below the static count. write_type_section writes (run, code) byte pairs from for_each_type_run. The TypeSectionPart values carry each section's name, its unreadable message, its code limit and a flag: 256 for the whole and static sections, the class count for the dynamic one. warn_type_runs_left reports runs left over at a section's end.

The readers' file loses its check_crc, and loadable_slot should ask is_finished instead of comparing read_tail to 4. I expect is_finished and k_trailer_bytes to be declared in state/state_value.h. The readers' type-run walker probably moves onto these parts too, and the world-state manager's fields are becoming private with accessors, so the callers need a look as well.

Tests should cover:
- the CRC round trip: finish then check succeeds, leaves read_position at 0 and read_tail at the trailer size.
- a flipped content byte, which must fail with read_failed set.
- a buffer shorter than the trailer, which must fail.
- the header round trip, and a truncated header that returns false.
- state_counts_fit at equal counts (true) and at a total one below the static count (false).
- the exact byte layout of the type runs.
- a save-and-rollback pass over every scalar type, to confirm the values read back unchanged.